Two things about ledger postings need fixing. First, the ledger accepts a pair that debits and credits the same account, including when the codes differ only by surrounding spaces. That entry is meaningless and should be refused. Second, every failure inside a posting currently reaches the user as a 400 carrying the exception's text. That is wrong when the cause is a bug in our code or another writer holding the database lock. Only genuine refusals and database constraint violations should be 400s. Everything else should surface as a server error that gets logged, so real faults stop hiding as user mistakes.

Today `post_gl` checks that each side has an account and that there is a source document. It never compares debit with credit, so "1000"/"1000" passes. I'll add a check that trims both codes and refuses when they are equal, throwing `std::invalid_argument` like the neighbouring checks do. The memo goes into the message. The existing refusal table in the LedgerPair test gets two cases: a plain same-account pair, and a spaced " 1200"/"1200 " pair that proves the trim is applied.

The larger problem is `run_posting`. It rethrows `HttpError` as is and turns every other `std::exception` into a 400. That covers `std::invalid_argument` from our own guards, logic faults, and a SQLite "database is locked" after the busy timeout, and all of these end up looking like user errors. `create_sale_tx` repeats the same catch-all. I want to narrow the conversion to SQLite exceptions whose primary code (the error code masked with 0xFF) is `SQLITE_CONSTRAINT`, such as a document number a concurrent writer already took. Those become a 400 with the database's text. Anything else propagates to the frame, which, per the header comment I'll write, answers 500 and logs it. I'll put this in one non-inline `[[noreturn]]` helper that rethrows the current exception and branches, so the template and the sale path share it without duplicating the masking logic. Catching only `SQLite::Exception` at each site lets `HttpError` pass untouched. The helper must only be called from inside a catch block. Other callers that relied on the blanket 400 probably need a look.

The test should pin the whole mapping through `run_posting` on a real Books db. An `HttpError` 409 keeps its status. Inserting a NULL name into `coa` gives 400. A thrown `invalid_argument` escapes as a fault. A good `post_gl` posts. The last case has a second connection hold BEGIN IMMEDIATE while the posting connection gets a tiny busy_timeout, and the test expects the raw "database is locked" error to escape, followed by a rollback afterwards.